The ring membership and group planarity that the local-frame code works out for an atom, and the databank entry found for it, are passed through shared run state. The databank search therefore depends on whatever the last frame left there, and tests must poke at that state. These results should flow explicitly from the frame to the databank search and back to the caller.

Right now the frame builder writes the ring flags into rs_.forring and the planarity result into rs_.lpg. It resets forring at the start of run() and sets lpg from the neighbour count. readdb and searchdb then read those fields from RunState and leave their result in rs.mp1, which copy_databank_result reads in turn. This hidden coupling means a search sees stale flags if nothing reset them. The tests set rs.lpg and rs.forring by hand and read rs.mp1. I'll move the Forring record out of this header, since the databank side needs it too. Its definition probably belongs with the topology records, so I'll include that header. Frame gets a ring field and a planar_group bool that defaults to true.

The frame builder then fills f_.ring and f_.planar_group. run() resets them through f_ = Frame{} and sets planar_group to n <= 3, just as lpg was set before. I'm keeping planar_group as a bool rather than an int, so the test in three_neighbours becomes a plain negation.

readdb takes the ring and the planarity and returns the entry as an Mpoles1. searchdb takes a query that bundles the neighbours, the ring and the planarity. copy_databank_result takes the entry. This way forring, lpg and mp1 can all leave RunState.

Every caller of readdb still needs a check. The match tests should pass their own ring and planarity values and assert on the returned entry's pv, kappas and plm.